The message log (the last 256 messages, each cut to 511 characters) is now meant to let any thread report while another thread copies the log. The promises are that a message still being written is left out, no message ever comes back in part, and reporting never waits for a lock. Reporting on the process thread should also never touch the heap. Today's test only has a few writers, no reader and no wrap-around, so it could not catch torn, mixed-up or reordered messages. Tests should pin these promises down so a regression shows up.

The present concurrency test starts four threads that each report 50 info messages. After joining them it checks that there are 200 info messages and that "thread 3 message 49" is among them. That shows nothing is lost below the ring's size. Nobody reads while the threads write, the ring never wraps, and every message has the same level and nearly the same length. A text made of one message's start and another's end, or a message filed under the wrong level, would still pass. Nothing checks the lock-free, never-torn promise now stated for log_messages.

So I want messages that check themselves. Each one carries its writer and number in a fixed head, "w%02d #%06d |". Its level, its filler length and its filler letter all follow from those two numbers. A text spliced from two messages, or put under the wrong level, then matches neither message. Lengths run up to about 600, so some messages hit the 511-character cut, and the expected text is cut the same way. The level rotates through error, info and trace, so tamb_error, tamb_info and tamb_messagebuffer_add all go through the same slots. A checker parses the head and rebuilds the expected text and level. It also requires each writer's numbers to rise strictly and the copy to hold at most 256 messages, and it returns each writer's numbers for later checks.

I run it as table cases rather than one fixed shape. Four writers of 50 with no reader keeps the old no-loss check. One writer of 20000 under a reader laps the ring many times. Four writers of 20000 under a reader make writers race each other for slots. The reader loops on log_messages and checks each copy until an atomic count of running writers hits zero or a failure has been seen. Stopping on failure keeps one bug from flooding the output. SCOPED_TRACE labels each case.

Once every writer has joined, nothing is still being written, so the log must hold exactly min(total, 256) messages. Each writer's surviving messages must form one unbroken run ending with its last message. A writer may have none left when later messages from others pushed all of its messages out. When the total fits, every writer keeps all of its messages. Afterwards I clear the log and check that it is empty. Then one message added after the clear should be the only one read back, so a clear in the middle of a wrap leaves no stale index behind.

The second test covers heap use. The formats the library traces with on the process thread should format on the stack. Under support::HeapCounter I report 1500 times (300 rounds of five) with realistic formats: %8.6f, %u, %lx, a %s name, and an error formatting 1e300. That last one gives a very long number, so a long text has to be formatted without any allocation too. The counted calls must be zero. One expected trace line, "new transport position: 14352000, id=0xdeadbeef", also shows formatting stayed correct. Sanitizer builds own the heap, so the test skips when the counter is unavailable.

The test needs atomic and cstdio added to its includes. The header comment on log_messages should state the promise the tests hold the log to. Whatever the logging implementation needs to keep these promises probably sits in other files and still needs a look there.